Charts and gauges printed in reports can come out in the screen's dark-theme colours. The pictures are meant to look like ink on white paper whatever theme the desktop uses, but only a few colours are forced to paper white and black. Printed reports should look the same on a light or a dark desktop.

Today a local `paper()` builds a default `QPalette` and overrides only Window, Base, WindowText and Text. Every other role still comes from the application palette, so on a dark desktop a chart or gauge painting with Mid, Dark, Button, Highlight or similar roles gets dark-theme colours on a white page. The semantic colours in the colours module are probably chosen against the palette they are given, so they need a palette that is fully "paper". The image background is also filled with a hard-coded `Qt::white` that is separate from the palette's Window colour.

Rather than adding more roles to this file's private helper, I want one print palette in the colours module, next to the other colour decisions, so that other printed output can share it. I will fill the image from that palette's Window colour so the background and the widget always agree. I still need to check the palette sets every role and colour group. A test should set a fully dark application palette, like the test helper's `paletteOf(true)`, render a report picture, and check that its background and drawn colours are the light print ones.